When the history or statistics file cannot be written, for example because the disk is full or the media is gone, the store just logs a warning for the history and says nothing at all for the statistics. It never tries again, so every change after that exists only in memory and is lost at quit, and the user is never told. A failed write should keep the data in memory and be retried a little later, so it lands once the disk is usable again. The user should be told once, not on every retry.

Today `Store::save()` hands the history to the shared `FileWriter`. Its completion callback, which runs on the writer's thread, only warns with "historique non enregistré" when `replaced` is false. `writeStats()` records the result in `writes->statsSaved` and does nothing else. The constructor's salvage write warns in the same silent way. Nothing schedules another attempt, so a passing disk error leaves the file on disk stale for the rest of the run.

I want one main-thread handler, `fileWritten(path, replaced)`, that both writer callbacks reach by posting a queued `invokeMethod` to the store, because the timer and the shared trouble tracker are main-thread only. The constructor can call it directly. On success it tells the existing `SaveTrouble`, if there is one, that the path is written; on a success no instance needs to be created. On failure it records the path with `failed()`, and it logs only when that returns true, meaning this is the file's first failure. That keeps retries from flooding the log. It then arms a single retry timer, guarded by `retryPending_`, so a failure of the history and one of the stats share one timer. `retryWrites()` clears the flag and calls `save()` or `writeStats()` for whichever path is still failing, with stats only when `counted_`. Each retry writes the whole current state, so I don't need to queue the individual changes; everything made since the failure is included.

Capturing `this` in the writer callback needs care. The store flushes on destruction, which probably keeps the callback from outliving it, but I should confirm that. Defaults gets the same treatment. Tests should pin that the notice appears on a failure, disappears when dismissed, and does not come back for another file that fails later in the same run.